In the main window, the Articles menu entry (mArtikli) and the articles toolbar button (bSifArt) are disabled because the articles form is not part of the program yet. Users need to open the articles list from both places, just as they already can open the type list.

The main window test checks which menu entries are enabled once the own company is found. It currently expects mArtikli to be disabled, because forms that are not in the program yet keep their entries but are greyed out. The type list is the one exception: bTipovi and mP_Tipova are enabled. Now the articles form is joining the program, so its menu entry and its toolbar button bSifArt have to become enabled the same way the type-list entries were. The enabling probably lives in the main window's setup code, and the articles form itself has to be wired into the project, which still needs a look.

I'm only changing the expectations here. mArtikli should now be enabled, and I'm adding an assertion for bSifArt so the toolbar button can't be left behind. The comment should say that both the articles and the type list are part of the program. Every other form should stay disabled.